The name-generator lambdas for parameterized tests call their argument `info`, an English word. The rest of the test code uses French and Catalan names. The naming should be consistent across these test files so the suites read uniformly, and the generated test names must stay the same.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass a name-generator lambda whose parameter is `info`. For TexteAbime it returns `NomAbimage(info.param)`. For ImageAbimee it joins `info.param.role` with `NomAbimage(info.param.abimage)`. The sibling test files use the same `info` parameter for TextesEnseignant, TextesFidels and ImagesAide. Everything around these lambdas uses French and Catalan names (Objectius, Images, NomAbimage, role, abimage). So `info` is the odd one out, and I'm renaming it to `essai` everywhere at once.

This is a pure rename of a lambda-local parameter. Member access on `param` and `index` stays the same, so the generated test names cannot change. I'll only rename the lambda parameter and leave the gtest types alone. The existing suites are the test. They should compile and list the same test names as before, so no new test is needed. I'll search for any other `info` lambdas so none are missed.